During a slideshow, each tick shows the next thumbnail's picture. Now that JPEG decoding happens on demand and away from the paint, the next slide can first appear as background until its pixels arrive. The next picture should already be decoded by the time the timer advances, so every slide appears at once.

Right now scbSlideChange looks up the thumbnail for the scroll position, sets its picture into imgSlide and updates the caption. Nothing asks for the following picture ahead of time. Since decoding is now scheduled asynchronously, the first paint of a new slide probably shows only background. I am giving the slide form a PrefetchAfter(position) method and a held TDecodeTicketPtr member, which needs the decode scheduler header. The member keeps the request alive, and replacing or resetting it drops the request. Using a held ticket instead of a fire-and-forget call means a request that is no longer wanted does not linger.

Positions count from 1, so the next index is position % count, which wraps from the last slide back to the first. A count of zero or a missing thumbnail clears the ticket. scbSlideChange calls PrefetchAfter after showing a slide, the menu that opens the slideshow calls it for position 1, and FormClose resets the ticket. Lookups should go through Strip.Thumb, which returns nullptr when the index is out of range. A test should check that the following picture is decoded after one slide has been shown, including the wrap at the end.